The user interface layer has message boxes and a text prompt, but there is no way to ask the user to pick a file to open or save. Code that needs a file name cannot ask for one. Tests need to script that choice the same way they already script answers and typed input, and faces that do not support file choosers should treat them as cancelled.

Today the interface base class offers QueryBox, MessageBox and InputQuery. The scripted test UI queues answers and inputs in deques, and InputQuery returns false once its input queue runs out. I am adding Open and Save file choosers that take a dialog record, which holds a title, a filter, a filter index, an initial directory and a file name. I make them non-pure virtuals whose base versions just return false. That way the console UI and any other face keep compiling, and they treat the chooser as cancelled, which matches the documented "false when cancelled, dialog unchanged" rule.

In the scripted UI, both choosers call one shared FileAnswer. It records the dialog as it was when shown. Then it takes the next queued file answer. If the queue is empty it returns false, and if the answer is an explicit cancel it returns false without touching the dialog. Otherwise it sets FileName, and it sets FilterIndex only when the queued index is above 0, so 0 keeps the index the caller had. Tests should pin down these cases: an answered chooser, a cancelled one, an empty queue, a filter override, and the recorded dialogs staying as they were shown.